Each pixel effect that draws its own textured quad (rotation, wave, fade and the like) probably repeats the same sequence by hand: fill a four-vertex buffer, begin the scene, switch the render target, set texture stage 0, draw the strip, restore the target. That is duplicated and easy to get subtly wrong. Effects should share one routine that does this, and it should tell callers why nothing was drawn when drawing fails.

Today the blit helpers in this header cover clearing, key colours and a blit stage fixed to texture and diffuse as the two arguments. An effect quad needs its own colour and alpha operations and arguments, so it cannot use DDSetBltStage. The shared routine takes the target surface, the surface whose device data owns the vertex buffer, four vertices in strip order (top-left, bottom-left, top-right, bottom-right), a stage description holding all six values, and the texture as a shared_ptr. It copies the vertices only after checking that the device, the owner's lpDT and a buffer of at least four vertices exist. It then calls DDBeginScene and DDSetRenderTarget, sets the stage and texture, draws two triangles, and calls DDRestoreRenderTarget. I also need memory in the header for shared_ptr.

I report three outcomes instead of a bool. Callers probably handle an unfillable buffer differently from a missing scene or a bad target. In both failure cases nothing is drawn. The device's own draw result is not passed back. Tests should check each of these: a null owner or a buffer smaller than four returns the no-buffer code; a failed scene or target returns the no-target code without drawing; and after a successful draw the default render target is current again. The effects that repeat this sequence by hand then need to move over to the shared routine.